Opening a very large file (on the order of a hundred megabytes) in the editor is slow, and so is editing it once it is open. If reading the file fails partway, the current document should stay untouched rather than being half-replaced. Loading a file, and then working in it, should be fast and reliable.

Today FileCommands::load reads the whole file with readAll into a QByteArray and then calls Editor::setBytes. setBytes clears the current document, runs isValidUtf8 over the complete buffer, and adds the text with SCI_ADDTEXT. That keeps two full copies in memory. Edits are probably slow because the SCN_MODIFIED handler reacts to every insert and delete, and the strike-out covering runs from it. I'll add a public bool Editor::load(QIODevice &) that reads the device in chunks into a fresh document and swaps it in only when the whole read succeeds. Otherwise the previous document stays. setBytes becomes a thin wrapper that puts the bytes in a QBuffer.

Because the bytes arrive in chunks, the UTF-8 check has to keep state across the chunk boundaries. So I'll declare a Utf8Check class that tracks pending continuation bytes, the sequence length, and the partial code point. A sequence that is split across chunks must still validate, and a sequence left unfinished at the end must count as invalid. The load also allocates extra room in the document, turns wrapping off until the text is in, and re-attaches the lexer, since the colouring belongs to the document. Tests should cover a round trip of about 100 MB, a failed read that leaves the document unchanged, and UTF-8 detection on sequences that cross a chunk edge.